When the periodic log poll lists a recorder's log, some recorders repeat the entries from the second where one poll window ends and the next begins, so the live log view shows them twice. Also, a playback that ends by itself drops the frames still queued behind the recorder's last frame. Both should be fixed so the log and playback ranges are complete and free of duplicates.

Each poll window from LogPollWindow continues from where the last one ended, so successive windows share a boundary second. A recorder that reads the window's end as inclusive lists that second's entries in both replies, and onLogReply passes every row straight on to OnLogMsgUpdate. I will keep the windows as they are, because narrowing them would lose entries on recorders that read the end as half-open. Instead a LogPollRepeats member owned by the reply thread will take a key built from every field of each entry and report which ones it has already seen. onLogReply then drops those rows, but only for polls (Mode 0) and not for searches. The repeat memory has to be reset when the connection succeeds. A test should pin down that an entry listed again across a boundary appears once, while two distinct entries with the same timestamp both stay.

Separately, the recorder ends its stream as soon as it has sent the last frame, but the playback queue can still be holding many frames to pace and decode. I will add waitForPlaybackQueue and call it at the end of a playback. It polls getQueueCount and stops waiting once the queue is empty or takes no frame for the stall period. That way a stalled queue cannot block the stop forever.